The comments beside the 8-bit code lookup tables describe the code wrongly. They say each step is a fixed fraction of the light, when it is not. They also say all light-to-code lookups read the light's square root, when only the 16-bit ones do. Anyone tuning precision or adding a curve could be misled, so the comments should state what the code actually does.

The standard 8-bit codes are found by the float's exponent and its top kMantissaBits (9) mantissa bits, shifted by kCodeShift. Within one power of two, from 2^e up to 2^(e+1), every step is 2^e/512 wide. Measured against the light itself, that is 1/512 at the bottom of the range and 1/1024 at the top. So "a fixed fraction" is wrong, and I'll give the real bounds, "between 1/1024 and 1/512". The claim that steps are as fine near black as near white still holds in relative terms, so it stays.

The Tables comment says light is read at its square root to get codes. That fits the 16-bit tables, but the 8-bit standard ones go by the light's bits, as the comment above them explains. I'll split the sentence so each kind of table is described by the way it is actually read. I'll also shorten the kDarkestBits note to "under half a level". None of this changes behaviour: no constants or code change, so there is nothing new for a test to pin down.